Every file dialog in the app opens in the same default place each time. Someone importing saves, exporting them, saving icons or opening card images has to browse back to the folder they just used. Each kind of file dialog should start in the folder last used for that kind of file and remember where the user went.

Today the callers go straight to the FileChooser interface with a fixed preset, for example "*.DCI", ".DCI", kImagePreset or an empty string. The dialog therefore opens wherever that preset points and nothing is remembered afterwards. FileHistory already tracks a folder per FileKind, so I am putting two free functions in this header, beside FileChooser and FileDialogs. One wraps ChooseOpenFile and the other wraps ChooseSaveFile. Each works out a start location from the history and records the folder of the chosen file. I am not doing this inside FileDialogs itself, because the colour form and the main form each hold their own FileChooser, and a wrapper that takes the chooser keeps test fakes unchanged.

Three edge cases matter. A preset that already names a folder has to win over the history. A null history has to fall back to the plain chooser call. A cancelled dialog must leave the history alone. The header now needs the include that declares FileHistory and FileKind. Tests should pin down that the fake chooser receives the remembered folder joined with the bare preset name, that a preset with a parent path is passed through unchanged, and that only a chosen file updates the history.